A binary mesh (.meshb) whose writer stopped partway, so that its chain of sections ends at the Vertices or the Tetrahedra with End outside the chain, opens today as if it were whole. The viewer then shows part of a mesh instead of refusing it, unlike a text mesh with no End, which is refused. Such a file should be refused the same way: with the message "THE FILE ENDS BEFORE ITS End SECTION" and with the file and mesh unreadable status set. Solutions should keep accepting such files, and all binary versions, including version 1, should be covered.

The MeshioRead test that checks binary section chains builds its files with chainedFile and only tries versions 2 and 3. It checks three cases: the header skips a section, a later section skips one, or both. In each, the loaded mesh must hold the four chained vertices and one tetrahedron, and meshio must read the header-skipping file the same way. Nothing checks a chain that stops short of End. Nothing checks version 1 either, and chainedFile could not produce a correct version 1 file as it stands. It writes the first three values of every vertex line with f64, but version 1 stores coordinates as 32-bit floats. So I make it write f32 for those values when the version is 1, keep f64 otherwise, and leave references and indices going through sized.

The cause is in the binary indexing. A section whose next position is 0, or a header Dimension that points nowhere further, ends the index, and openRead accepts the result with KwdTab[KmfEnd].NmbLin at zero. A text file in the same state is refused when its end is reached. I don't want the refusal inside the indexing itself, because the solution opener legitimately takes the chained sections with End absent, and the KmfMalformed tests keep that behaviour. So I add a whole flag to openRead and KmfOpenMeshOnPool, with a small endFound check placed between readIndex and checkSizes. It reports the same wording used for text files, and the refusal comes out as KmfRefusedFile. The mesh loader's call site probably passes whole as true; I still need to confirm which path ctx.Load goes through.

In this test, each row gets a Last field naming the section where its chain ends. The existing three rows use KmfEnd. Two new rows take the plain vertices-plus-tet layout and end the chain at KmfVertices and at KmfTetrahedra. The bytes go through the ChainEndingAt fixture helper, so the sections after Last stay physically in the file but out of the chain. That is the case that matters: the file is whole in bytes, and only the chain says otherwise. The new rows are not sent to meshio.

For the refused rows, I expect Load to return nullptr, and I expect both STATUS_FILE_UNREADABLE and STATUS_MESH_UNREADABLE in the status. I expect the error text to contain the End message. Because the status flags would otherwise carry over from one load to the next on the shared context, I reset ctx.Fi->Status to 0 before every load. After that, the test frees the returned mesh (nullptr in the refused case) and continues. Every row now also runs in version 1, and the three rows whose chain reaches End prove the f32 path reads back to the same four vertices and tetrahedron.

The meshio side follows from this. Only the header-skipping row is marked for meshio, and it now yields one file per version, so the expected count goes from 2 to 3. The version 1 file must give meshio the same points and the same tetra row as the others.

Elsewhere, the library-level test should pin the same three endings across versions 1 to 4 in both byte orders, for the mesh opener and for the solution opener. The unattended run should exit with code 2 on such a file, and Update Mesh should treat it like a cut-short file and leave the window as it was. The comment above this test also needs to say versions 1 to 3 and describe the refusal of a chain that ends before End.